A batch run always processes every square in its inputs. We want to split one big input into a fixed number of parts and run each part on a different machine. The split must be the same everywhere, and each part's output and resume must work independently.

Right now BlockSource::fill pulls squares from reader_ until the block is full. Its only way to skip work is skip_done, which marks squares 1..count as already done. It has no upper bound, so a run keeps going to the end of the inputs. I want the source to take only the squares numbered before + 1 through last. A square past last ends reading: exhausted_ is set and fill returns. I can handle the lower end with skip_done(before, nullopt), so the run in prepare counts the squares up front and calls skip_done with chunk_before_ plus the resumed count. Problems the reader reports before a square of an earlier chunk belong to that chunk, so fill must clear them. Problems met before a square past last are dropped because fill returns right away. The default chunk_last_ is UINT64_MAX, so a run with no chunks behaves as before.

The part that splits by index has to compute (chunk - 1) * total / chunks and chunk * total / chunks, which probably means a first pass over the inputs just to count. Resuming a TSV partial also has to change: its lines start at chunk_before_ + 1, so scan_tsv_partial needs to be told the first index. Tests should check three things: that the chunks tile the inputs exactly when the count does not divide evenly, that each input problem is reported by exactly one chunk, and that resume works inside a later chunk.